SettleLine in the test harness decides the line between the driver and the serial display is quiet by polling counters and sleeping. It can return before the display has taken in the driver's bytes or written its answers, which makes checks flaky. It should wait until the exchange has really finished, and a display that never finishes should be reported as a test failure.

Today SettleLine calls zelcompat::SettleSerialPorts and then loops up to 100 times. Each pass reads BytesReceived and AcksSent, sleeps 200 microseconds, settles again, and stops once two looks in a row find no change. That is a guess at quiet. A slow display thread can sit still across two looks and still have bytes or answers pending. If the 100 passes run out, the loop ends silently. The display already has WaitTakenIn, which returns true only once everything written before the call is taken in. I am extending it so it also waits until the answers due by then are written: the serving thread now signals only after WriteDue, once both arriving and sending are empty.

SettleSerialPorts also has to wake each port's poller, so that bytes already on the line land in its queue. With that in place the sequence is simple: settle so the driver's writes reach the line, WaitTakenIn for the display to take them in and answer, then settle again so the answers reach the driver's port. If WaitTakenIn times out, I record it in m_failure, but only when no earlier failure is already stored. A test should pin down that an answer to the driver's last write is visible to the driver right after SettleLine returns. It should also check that a display which never takes in the bytes sets the failure message.